Filling an NFe document gets slow as parts are added. Moving a master record makes every linked detail, and every detail below it, search its records for a new first record straight away, even when nobody reads those details before the master moves again. Field-name lookups and storing field values also do more work than they need to on every call. The aim is to make these paths cheaper without changing anything a caller can see: where each detail's cursor ends up, what it reads, its Eof, and how edits, rollbacks, closing and unlinking behave.

Today `MasterChanged` calls `First()` on every detail that is in browse state. `First` finds the first record under the link and then calls `NotifyDetails`, so one move of a master runs that search down the whole tree of details. Building a document moves masters all the time, and most details are not read before the next move. That makes the eager cascade the main cost. My plan is to record the move instead. `MasterChanged` sets `pendingFirst_` and passes the notice on to its own details at once, so each one decides by its state at that moment, just as the eager call did. The actual search goes into `PlaceOnFirst`, which `First` and a new `Settle` both use. `Settle` does nothing unless a move is pending, and it does not notify again. A grand-detail that has entered edit since then keeps its record, as it would have done before.

The hard part is making sure nothing can observe a cursor that has not been settled. `CurrentValue`, `Eof` and `Next` settle first, and so do `Edit` and `Append`, because leaving browse state with a move pending would lose that move. `current_`, `eof_` and the flag become mutable so that the const readers can settle. The master's key is read through its field, and that read settles the master first, so a chain resolves from the top down. `EmptyDataSet` drops the pending flag because it resets the cursor itself. `ClearMasterLink` settles before it unlinks, so the position the master gave is kept. The destructor settles each detail before clearing its `master_`. `Close` settles itself and its whole subtree before the buffer is cleared, because after that the details would read an empty master instead of its last record.

There is one rollback case. In `StoreValue`, writing the link key notifies the details, and the eager code moved them to the refused key's records before the old value came back, without notifying them again. To keep that, the catch path calls `SettleDetails` before it restores the old value, but only if a notice was sent.

`StoreValue` also gets two smaller fixes. The new value is built before the slot changes, because the text passed in may be `Value()`, a view into the slot itself. `std::exchange` then moves the old value out without copying it. A value whose byte count is no more than the field size cannot have more characters than that, so `Utf8Length` runs only when `value.size()` is larger.

In the name hash, the lower-case test becomes an unsigned range check. `TvxnNomeIgual` compares lengths first and tries an exact match before `SameText`. The length shortcut is valid only if `SameText` folds ASCII alone, so that a case-insensitive match always has the same byte length. The hash already folds only ASCII, and I still need to confirm that `SameText` does the same. The NFe code changes alongside this and caches the handle counters and field pointers. Those caches must be cleared in `ClearParts` and whenever the link names change.

Tests should check several things. After a master moves, a detail reads the first record under the new key, and so do its grand-details. A detail that is in edit when the notice arrives keeps its record. `Eof` and `Next` after a move match what they gave before. A throwing `onChange` on a key field leaves the details on the refused key's records. Closing or destroying a master, or unlinking a detail with a move pending, leaves the detail where the master's last record put it. Finally, a field value longer than its size is still cut to the right number of UTF-8 characters.